When a skin is applied, the wizard's header band still draws as a plain white strip with system text colours and an etched bottom edge. It clashes with the skinned pages and buttons. The header should take the skin's colours, image and optional separator line. Without a skin it should look exactly as it does today.

The header control paints itself in OnPaint. It fills the client area with the COLOR_WINDOW brush, draws every run in COLOR_WINDOWTEXT with the normal or bold font, and finishes with an etched bottom edge. Skin support is arriving through a virtual GetSkinPart on VLWnd. The default returns the parent's part, and a skinned part erases the window background. If the header inherits from the wizard, it gets the page look instead of its own, so I override GetSkinPart to return Header. Its children and the erase path then resolve to the header look.

In OnPaint I look up CurrentLook for Header. When it exists, I fill with the skin's brush, draw the header image, and use the look's text colour for plain runs and its title colour for bold runs. I set the colour per run in both the wrapped path and the multi-run path. I draw the one-pixel line only when hasLine is set. When no look exists, everything falls back to the system brush, system text colour and etched edge. The class comment should say the band is white or skinned.

A test should check that GetSkinPart returns Header. It should also check that the output without a skin is unchanged.